A prepared INSERT ... VALUES keeps its target table open between its runs (MEMORY tables and single-user database files). Today only an exclusive open or a table-level operation (drop, rename, restructure, empty) makes it let go. A plain second open of the same table, such as a SELECT, finds the table already held by that idle cursor instead of opening it as a first open would. Any other open of a kept table should make the statement let the table go, with the next run opening it again. The tests should still prove that each kind of change meets a table that is really kept.

The kept target works through TORVCursor::FReleaseWhenIdle. The statement's idle cursor carries a release function. TORVLocalCursor::ReleaseIdleCursors looks up the table of the calling cursor's name and calls the release function of every other cursor on it that has one. It runs in two places: TableOperation, before a drop, rename, restructure or empty, and OpenTableByFieldDefs, but there only when FExclusive is set. An ordinary open simply calls FindTableData and attaches to whatever table object is there. When a statement keeps the table, that is the object the kept cursor holds open. The kept cursor was meant for a table nobody else opens in the meantime. With a shared open, a disk table kept loaded is taken up without going through the table list, so the second open probably does not behave like a first open.

I will release idle kept cursors on every open, not just exclusive ones. In OpenTableByFieldDefs I find the table data first and release any idle cursors on it. If anything was released, I look the table data up again, because closing the last cursor may free the table object. So ReleaseIdleCursors should take the TORVTableData pointer directly (nil meaning none) and return whether it closed anything. TableOperation then passes db.FindTableData(this). The other choice is to keep the database-based signature and always look up again after the call. That works, but it costs a second lookup on every open, and it hides the fact that the pointer can dangle. With the return value the caller handles that risk where it happens. The existing loop already takes care to touch the table object no more once it is released, and it skips the calling cursor itself. The whole step stays under the DatabaseGuard lock.

I also need to check the edge cases. With multi-user files KeepOpen already refuses to keep anything, so no release happens there. A statement parsed again still replaces its own kept cursor and does not stack a second one. The header comments on ReleaseIdleCursors, TORVSQLTargetTable::KeepOpen and TORVSQLInsert::FKeptTarget describe only the old, narrower trigger. They should say that any other open, or a table-level change, closes the kept cursor.

The tests are affected the most. In TableChangesOfThisProcessAreNeitherRefusedNorMissed, SELECTs sit between the puts and the next change. Under the new rule such a SELECT would release the kept cursor, so ALTER, CREATE INDEX, TRUNCATE and the rest would no longer meet a kept table, and the test would silently stop testing what it claims. I will add a small check that OpenCursors("P") == 1 after each put, right before the next change. I will move the content checks to points where releasing does no harm. The check of swapped-column positions can go on a freshly dropped and recreated table at the end. That shifts the ids, so the expected row lists change with them.

RollbackTakesBackTheRowsOfTheKeptTable has the same trap: a SELECT COUNT(*) before ROLLBACK would release the table, so the rollback would no longer meet a kept cursor. I will replace it with an OpenCursors assertion. After the rollback I will assert that the table is still kept when the freed key is reused. For the second rollback I will insert two rows, assert that the table is kept, roll back, and do one more put before the final checks.

OnlyAPreparedStatementKeepsItsTable should pin the new behaviour down directly. After the SELECT, OpenCursors("P") is at most zero. The next ExecSQL brings it back to one, and a count shows all three rows. Finally, unpreparing the statement still lets the table go.